The conversion program reports a failed write to standard output in three places: the --leap-seconds listing, the normal conversion output, and the --help/--version text. Each place builds the "write error: …" message and picks the exit status with its own copy of the code. A fix or wording change made in one place can easily miss the others, so the three could drift apart. I want one consistent behaviour for all three: the same message on standard error and the same trouble exit status whenever standard output cannot be written.

Right now ListLeapSeconds and the help/version branch of RunConvertProgram both call WriteAll on STDOUT_FILENO. When it returns a nonzero errno, each writes ReportText("", "write error: " + strerror(error)) to standard error and returns kExitTrouble. On success each returns kExitSuccess. Convert does not write directly. It flushes a buffered `out` and checks out.Error(), then builds the same message a third time before returning kExitTrouble. All three copies are identical today, so this is a maintenance problem and not a visible bug.

I'll factor out two small helpers. One only reports the error from an errno. The other writes a string to standard output and turns the result into an exit status. Convert can't use the combined helper because its output goes through the buffered writer. It also has to call WriteLeapSecondNotes after the flush and before the error check, and it can still return trouble for conversion problems after a successful write. So it gets only the reporting half. I'd rather not force Convert through a single write-and-return path, because that would reorder the notes or hide outcome.trouble. Both helpers need to be defined above ListLeapSeconds so every caller can reach them.

Behaviour should not change at all. The message text, the empty first argument to ReportText, and the exit codes all stay the same. The leap-table note is still written to standard error before the listing. The tests should pin this down. When standard output fails (a closed stdout, or a full device for help/version, --leap-seconds and a conversion), standard error should carry the same "write error:" line with the strerror text, and the exit status should be kExitTrouble. Successful runs should still exit with kExitSuccess.